Every time the power view is shown or zoomed, its curve is recomputed from the raw samples, which is slow on long recordings. The power curve should be able to draw from kept summaries, cached in memory or on disk like spectrograms already are, whenever they match the current settings.

Right now PowerView::computation turns the start and stop times into a StreamRange and passes the range, sample rate, settings and plot width to powerCurvePass. So every pass streams the raw samples. SummarySet can now keep and build power curve summaries that are keyed by the window, the full-scale value and voltage, the input impedance and the DC offset. The view should hand that set on to the pass rather than look up or build a summary itself. That keeps the choice between using a ready summary, starting a build or reading raw samples in one place. I'll add a std::shared_ptr<SummarySet> parameter and move it into powerCurvePass.

The pass also needs the total sample count, alongside the visible range, so that a summary covering the whole recording can be built while the view shows only part of it. PowerCurveStream's constructor now takes the total count first, and the benchmarks already pass it that way. I probably still need to update the callers of computation and the declaration of powerCurvePass. The summaries pointer may be null, and then the pass should fall back to raw samples. A test should check that the curve drawn from a summary matches the raw one for the same range and settings.